Setting a video format makes the converter reserve two full-frame work buffers and write zeros into all of them at once. When recording, the frame usually goes straight into the encoder's planes, so those pages are never used, yet they are still touched and cost resident memory and setup time. Unused buffer memory should stay untouched.

Today conv_ and out_ are std::vector<uint8_t>. SetVideoFormat sizes them with assign(frameBytes, 0), where frameBytes is w*h*3/2 + w from the larger of the source and destination sizes. That zero-fill writes every page of both buffers, so the operating system has to commit them, even though a recording path that sends the frame directly into the encoder's planes never reads or writes them. I want zeroed memory whose pages are only committed on first touch. calloc usually gives that for large blocks, because fresh pages from the OS come back already zeroed. A vector can't be built over calloc'd storage without a custom allocator, and the default value-initialization writes the zeros anyway, so I'll add a small owning WorkFrame: a unique_ptr with a free() deleter plus a count.

Its data()/size() names match the vector's, so the code that uses the buffers probably needs little change, but I still need to check for calls to resize, capacity or iterators. An allocation failure now shows as a false return from Allocate instead of std::bad_alloc. SetVideoFormat checks both buffers and calls ClearVideo on failure, and ClearVideo calls Release in place of swapping with an empty vector. If conv_ succeeds and out_ fails, ClearVideo frees both. A test should confirm the buffers are frameBytes long and start zeroed, that a failed setup leaves size 0, and that setting the format a second time replaces the old allocation.